The font-subsetting code leaves its HarfBuzz X-macro helpers defined after it is done with them. They leak into the rest of the translation unit and can clash with later code or a unity build. Each helper should be scoped tightly and cleaned up once used.

Inside SubsetLibrary, PRYX_HB_FUNCTIONS lists every hb_* entry point, and PRYX_HB_BIND is defined, expanded through that list and then undefined in subsetLibrary(). Two macros break that pattern. PRYX_HB_FUNCTION, which declares a decltype(&::name) member per function, is defined just before the list and apparently never undefined. Its definition is probably redundant with how the members are actually declared, but I still need to confirm nothing expands it before I delete it. PRYX_HB_FUNCTIONS itself stays defined for the rest of the file once binding is over.

I'll drop the stray PRYX_HB_FUNCTION define. I'll also undefine PRYX_HB_FUNCTIONS right after its last expansion, next to the existing #undef PRYX_HB_BIND, so the list and its user go out of scope together. I'm not wrapping everything in a separate header, because the inline X-macro with a local undef is already the file's idiom. Nothing at runtime should change. The file should still compile, and the loaded function table and the incomplete-load fallback that clears handle should behave as before. The font-cutting distribution test is enough to pin that down, and it now tracks the previous message in memory rather than through a game/last file.